On a multi-monitor setup the saver runs a complete second copy of itself for each extra monitor, loading every sprite sheet again and keeping duplicate state. It should be one saver that spans all monitors and shares the sprite sheets. Each extra monitor keeps only what must be its own. Shutdown must release every resource exactly once.

Today each extra monitor is a whole `Starter` kept in `others`, with `lead` pointing back to the primary. `X_Cleanup_and_end` first forwards to the lead if `lead` is set. It then runs `delete_scene_surfaces` on its own scene and again on every other scene, freeing each monitor's full set of loaded sheets. The state is being reorganised so that this one `Starter` holds a view per monitor. View 1 draws `st.scene`. Views 2 through `viewcount` share the sprite sheets and have their own back buffer and background, built by the new buffer loader. That loader already frees the tile DC itself. So cleanup keeps `delete_scene_surfaces` for the primary scene, which also owns the shared sheets. For every other view it deletes just `backdc` and `bufferdc`. Running the full routine per view would free the shared sheets again.

The lead redirect goes away because only one state exists now. When `viewcount` is 0 or 1 the loop does nothing. The preview path, which now calls cleanup when embedding fails, probably hits that case. Whether `sys_deleteDC` tolerates a null handle for a view whose load failed still needs a look. A test should check, with several monitors, that each view's two buffers and each shared sheet are freed exactly once, and that single-monitor shutdown frees the same surfaces it did before.